In the image properties dialog, typing an image number into the number field and pressing Return should jump to that image. Today Return goes to the dialog's default button ("Rename") instead. In the image assignments dialog, Return in an edit opens the manual, because "Help" is the default button. In the camera editor, Return in the fiducial mark count should set the count and the grid rows and leave the editor open. Separately, the histogram of a palette picture is drawn as one grey channel even though it has red, green and blue. It should show three channels.

The image properties dialog and the assignments dialog are plain QDialogs whose push buttons take part in the autoDefault mechanism. So when a QLineEdit does not consume Return, the dialog passes the key to whichever button is default. In the properties dialog that is "Rename". In TImageListForm it is the "Help" button, whose click calls Services().OpenManualAt with the manual file. The user only wanted to confirm a field, and instead gets a rename prompt or the manual.

My fix is to take defaulting away at the dialog level. I'll add NoDefaultButton to the frame helpers, declared next to MarkFrameClose and FindFrameClose. It makes sure no button of the dialog is default and none can become one. I'll call it at the end of both constructors. The camera editor already installs an event filter on its edits so Enter cannot close it through the default button. There I'll extend the filter to UpDown1, the mark count spin box. For Return and Enter it will hand the key to the watched widget first, so the count applies its rows. Then it accepts the event and returns true, because an ignored key would still travel on to the dialog. Patching every button's autoDefault by hand in each constructor would be fragile, since buttons added later would default again. A shared helper keeps the rule in one place.

The histogram problem is a simple condition error. Both the histogram drawing and Button1Click treat anything other than IF_RGB24 as grey. An IF_PAL8 picture therefore shows only one channel, coloured grey, even though it was computed per channel. I'll make grey mean exactly IF_GREY8 in both places. Palette images then get red, dark green and blue like RGB. The histogram computation itself probably already expands the palette into three channels, but I need to check that ComputeImageHistogram fills all three for PAL8. Otherwise the labels will read wrong.

Edge cases I need to cover:
- For the mark count, I'll test a count below and a count above the initial value: 2 and 6. The existing marks should stay, and UpDown1's value should match.
- The dialog must stay visible with result 0, and no message boxes may appear.
- In the assignments dialog, after Return the form is still visible and no manual topic was requested.

For the properties test I'll add two images. Image 2 gets a 4×2 PAL8 picture whose columns alternate palette 0 (red, 0x0000FF) and palette 1 (blue, 0xFF0000). I'll type "2" in Edit34 and press Return. CurrentImage must become image 2 with no messages. Then I'll run Button1 and read the six HistogramLabels. The minima should be 0,0,0 and the maxima 255,0,255. That shows the red and blue channels come through separately and green stays empty.